A fluid can currently be loaded with a huge number of components; the only check is against the range of a short integer. The editor runs calculations for a fluid as soon as it shows it, and their memory grows as the square of the component count. Such fluids should be refused up front with a message that gives the count and the limit. That applies both when loading into the calculation engine and when importing a component table, and nothing should change when the refusal happens.

Today `CalculationInterface::refusalOf` rejects a components array only when its size exceeds `std::numeric_limits<short>::max()`, and it says just "too many components". That bound has nothing to do with what the engine can afford. Memory for the calculations grows quadratically, so a fluid far below that bound can still exhaust memory. I'll compare against `kMaximumComponentCount` from `thermo/VLE.h` instead and name both numbers in the refusal. The check is strictly greater-than, so a fluid of exactly the limit loads. The component-table import in the editor must enforce the same limit. Otherwise it would accept a table the engine then refuses. So `readComponents` counts complete rows and reports a too-many-components refusal. That check comes before the partial-last-row check.

A test for the interface should pin down several things. The limit plus one is refused, and the captured stderr holds "1001 components, more than the 1000 a fluid may hold". The previous two-component fluid is left intact. Exactly the limit is accepted. The import test should check that a full table parses, that one extra row brings a single alert saying "Nothing was imported", that the fluid's components stay unchanged, and that there is nothing to undo.